The text reader and text writer each define their own 64 KiB buffer size. The reader's size is private to its source file, so nothing outside can see it. The writer's size sits on the writer class, and its comment speaks only for the writer. The two can drift apart, and code that needs to size input or output around a buffer boundary has no single value to refer to.

Both streams should share one buffer size that is visible in the header, and behaviour should stay exactly as it is. The writer's Close should also report a closed or failed state in the same way the other platform code does.

Right now `TextReader` gets its size from a `kBufferSize` in an anonymous namespace in this source file. It uses that value to allocate its buffer, to bound each `Read` in `Refill`, and to clamp the count that `Fill` waits for. `TextWriter` has its own `static constexpr kBufferSize` in the class. It uses that for its allocation, for the two-byte room check before writing a CR LF, for the `take` bound in `Write`, and for `LineRoom` in the header. Both are `64 * 1024`, but only because they happen to be written the same way. I want one namespace-scope `inline constexpr kTextBufferSize` in the header, commented as the size of each stream's buffer. Every one of those uses would then read that constant, and both the anonymous namespace here and the class member would go away.

I could simply move the reader's constant into the header and have the reader use `TextWriter::kBufferSize`. That would tie the reader to the writer's class for no reason. A single free constant states the real fact: both streams buffer the same amount. Since the value does not change, the arithmetic stays the same everywhere. `Fill` still stops once it has `min(count, size)` bytes or `Refill` returns false. `Write` still flushes when fewer than two bytes remain and copies at most `room - 1` bytes, so that a line feed it finds still has space for CR LF. `LineRoom` still needs `lineSize + 2` bytes of room. Any other code that names `TextWriter::kBufferSize` will stop compiling, and that still needs a look across the project.

In `Close`, the case where there is no sink sets `*failure` to the stored failure if a write failed, otherwise to `{0, Refusal::kClosed}`, and then returns false. The other platform files now write this store-and-return-false pattern through `FailAs`. Using it here shortens the branch to one line without changing the result.

Tests should pin down the unchanged edges. `Fill` with a count larger than the buffer must return at most a buffer's worth and must not loop forever. A line feed that lands with exactly one byte of room left must still come out as an unbroken CR LF after a flush. `LineRoom` must return null when the line plus two bytes does not fit. A second `Close` must report `kClosed` after a clean close, and the remembered failure after a failed one.